The quiz dialog is hard to use with a screen reader. Each wrong-answer lamp always reads as just "誤答ランプ" plus its number, whatever colour it is showing, so a blind player cannot tell how many misses remain. The "正解率" label keeps a fixed name, and its current value is not reliably read. Choosing one of the four answers from the keyboard is also awkward. The lamps and the rate should announce their current state. The four answers should be easy to pick from the keyboard. These fixes should match the accessibility work going on in the settings, editor and judge dialogs.

Right now CreateControls gives each of the three lamps a fixed accessible name, "誤答ランプ%1". SetLampColor only calls SetColor on the lamp and never touches that name. The colour is the whole message of a lamp, so an assistive tool reads the same thing for a lit lamp and an unlit one. The rate label works the same way. Its accessible name is set once to "正解率", and UpdateData just calls setText with m_round.m_strRate. Whether a screen reader then speaks the number depends on how it handles a sunken static label, and in practice it probably reads only the name. The answer buttons have no particular keyboard path beyond normal focus.

For the lamps, I want the name built from both the lamp number and its colour. I will put that in a small pure function in the quiz layer, LampName, which takes the index and an optional colour. Before any colour has been set there is simply no state to describe, so CreateControls passes std::nullopt and SetLampColor passes the real colour. A pure function like this can be unit-tested without widgets, and the wording can change in one place. SetLampColor now changes the name through the shared SetAccessibleName helper and not raw setAccessibleName. That helper probably also raises the name-change notification so the update is heard. I will check this in the Accessibility header. I am also rewriting the bounds check as an early return, but the valid range stays 1 to 3, so out-of-range calls still do nothing.

For the rate, I will use the same ShowLabelValue helper that the settings dialog uses for its value texts and the editor uses for its file name. This keeps the name and the visible text in step, with the fixed label held in kRateName. It is called once at creation with an empty value and again on every UpdateData. I could have copied the settings approach of putting the value into the name by hand, but one shared helper keeps all the dialogs consistent.

For answering, I will install a key filter next to EnterEscFilter in the constructor and give it the four answer buttons m_pButtons[0] to m_pButtons[3]. It probably maps the keys 1 to 4, which the dialog already shows as labels beside the answers, to those buttons. It has to be created after CreateControls, because the buttons must exist first. That ordering is already correct. I need to make sure it does not swallow Enter or Esc from the existing filter, and that it only triggers buttons that are enabled. EnableControl turns buttons on and off during a round, so a disabled button must not fire.

Tests should cover several things. LampName needs checking for the nullopt case and for each colour the round logic uses. The lamp's accessible name must change after SetLampColor, and an index of 0 or 4 must leave everything alone. The rate label's name must include the value after UpdateData and must contain only "正解率" at start. Each answer key must press the matching button and nothing else, and a disabled button must be ignored. The judge dialog's change to announce its verdict as an alert belongs to the same effort and should be checked together with these, since it runs right after an answer.